Every reply reader repeats the same opening: it parses the status envelope, applies either the exactly-one or the non-zero status rule, records the result, and builds a field reader. Copies drift apart, and some record a judgement while others record only a bool. Each reader should state its rule once and share one way of recording the outcome, so that all replies behave the same.

Right now WeihaoReply::read parses StatusEnvelope itself and stores envelope.exactlyOne() in reply.judgement. It returns early unless that judgement is Data, and otherwise builds a ReplyFields over reply.problems. The Daolu, Linkage and LicenceQuery readers repeat this block. The non-zero readers do the same thing with isNonZero() and a plain hasData bool. I'll put this opening in a single ReplyReading object. It takes the body, a Rule (ExactlyOne or NonZero) and the reply, and it hands back the envelope and the fields by reference. I prefer this to a free helper that returns a judgement, because the fields have to stay bound to reply.problems for the rest of the reader, and the envelope has to live as long as they do.

ReplyReading probably has to write the judgement into the reply. That means every reply type needs a common judgement member. So PictureRecord and the other non-zero types move from a bool to a judgement plus a hasData() accessor, and their callers need checking. PoliceDirectoryReply reads pagetotal before the data check, so it must get the envelope from the reading first. Tests should pin down that each rule still produces the same judgement, that an empty or non-data body returns early with no problems, and that pagetotal is still filled when there is no data.